The same bicubic sampling loop is written out by hand in several places: plane sampling here and the frame renderer, the latter with its own tap and clamp arithmetic. Per-frame averaging over observation ranges is also hand-written here. Each copy can drift in edge handling or summation order. I want one shared implementation of each, tested once, and callers that keep their results.

Today SampleBicubic builds x and y taps with MakeCubicTaps and sums each of the four rows before weighting them by the y taps. AgreementShares walks FrameBegin to FrameEnd for each frame, averages the float weights in double, and leaves frames with no observations as quiet NaN. The renderer separately floors, computes CubicWeights and clamps indices itself. I plan a header template CubicSample(x, y, width, height, at) next to MakeCubicTaps. It takes a sample accessor rather than a Plane, so callers with different storage can use it. I move SampleBicubic's loop into it unchanged, keeping the row-first summation order so results stay bit-identical. The renderer reuses its taps across three channels, each read through its own row pointer, so it keeps its inner loop and switches only to MakeCubicTaps. Per-frame means become ObservationModel::FrameMeans taking a per-observation callback, and AgreementShares casts each float weight to double inside that callback.

Tests should pin down several CubicSample properties. It reproduces a tilted plane away from the edges and is exact on a sample. It repeats column 0 to the left of the grid and matches the row-first order. For FrameMeans, tests should check that each frame is averaged, that an empty frame gives NaN, and that each observation is asked for once, in order.